In quiet runs the converter still reads every line that is neither a data record nor a comment one at a time. Blank lines, white-space lines and other text only add to the count of such lines in a row, yet inputs with long stretches of them cost a full line read each. Quiet conversions should pass over these stretches much faster. A quiet run must still write exactly the same output as a traced run and stop at the same line, including when such a stretch crosses the end of a block read from the file.

Today convert_file calls read_line for every line, finds its kind, and raises non_record_run for anything that is not a '*' record or a '#' comment. The run stops once that count passes the limit of 30. When there is no trace and no debug key poll, nothing about these lines is observable except the count. So a whole stretch of them at the reading point can be counted in one step and the reading position moved past them.

I am counting them with 64-byte masks. For each block I build masks for LF, for white space other than LF, and for '*' or '#'. Adding the line starts to the white mask carries each start onto its line's first byte that is not white space, which is the LF itself when the line is blank. Those bytes, up to the first one that is a mark, are the plain lines, and a popcount counts them all at once. I prefer this to a faster per-line loop because runs of every length and mix then cost no branch per line. Only the SSE2 and popcnt paths do the work. Everything else may return fewer lines, and read_line takes the rest, so correctness never depends on the fast path.

The test for the scan has to compare it against the slow path, not against a second copy of the bit logic. The reference is each line as read_line would leave it, with the CR of a CR LF end dropped, run through line_kind, stopping at '*' or '#'. I generate random mixes: leading white runs from short to about 70 bytes, and texts where a '*' or '#' comes after other bytes ("x*", "%#", a zero byte before '*', a high byte before '#'). These must not stop the scan unless line_kind says so. Endings are both LF and CR LF. The cut n falls anywhere, including inside a line.

Past the text I pad the buffer with a repeating '*', LF, '#' pattern. A scan that read beyond n would then find extra line ends or marks there, and the count would go wrong. I preset the byte count to 99 so a level that never writes it fails. For every level the test asserts three things. The count is no more than the reference. The bytes equal the exact length of the lines it claims. For vector levels, the count is exact whenever every line fits in one 64-byte block, because a longer line has no LF within a block and the scan rightly gives up there.

Beyond this file, input_file needs a skip helper that checks the first byte for '*' first, since records usually follow. convert_file adds its result to non_record_run only in quiet, non-debug runs. Going past the limit changes nothing because the loop ends either way. A run test should check that quiet and traced runs produce the same output when the junk stretches sit at offsets around the end of the first 128 KiB read.